The tests for the TDATA person editor are weaker than they should be in three places. The list of names behind the editor is never checked against Qt's model contract, so a bad signal or index could go unnoticed. A test can finish and leave a window open without anyone seeing it. The check on the note box only confirms that the box exists. It should also confirm that the note's access key reaches it and that it sits on the first page. The editor tests should also drive the toolbar buttons the same way the other suites do.

Right now openEditor just calls h->open<TDATA>("TDATA") and returns the window. The entries and selectedText helpers then work with w->names(), the name list model, through texts() and text(). Nothing watches whether that model sends its row signals in the right order or hands out valid indexes, so a broken beginInsertRows or a stale index would only show up if some assertion happened to catch it. Qt ships QAbstractItemModelTester for this. Attached with the QtTest reporting mode, it fails the running test the moment the model breaks its contract. The grid model tests and the lookup box tests get the same tester, and I want the editors to match.

I'll attach the tester inside openEditor, since every test goes through it. I'll parent it to the model itself so it lives exactly as long as the model and I don't need to clean it up. I only attach it when the window is non-null, so a failed open still reports as a plain null rather than a crash inside the tester. Constructing the tester runs its checks once right away, so a model that is already broken when the editor opens fails there too.

In cleanup, resetting the harness should close everything the test opened, but nothing verifies it. The search tests used to loop over QApplication::topLevelWidgets() asserting none was visible, and that is moving into a shared fjk::test::verifyNoWindowsLeft. I'll call it after h.reset(), because the harness owns the windows and has to tear them down first.

The action helper here reaches into the "Toolbar1" QToolBar with findChild. If the toolbar or the action is missing, it dereferences null and crashes the whole run instead of failing one test. The search tests had their own trigger that searched the toolbar's actions and failed with QVERIFY2 naming the key. That is becoming fjk::test::trigger and fjk::test::findAction. I'll route the navigation test (Last, Previus, First, Next) and the cancel-in-new-record test (Delete) through trigger. I'll keep the local action() for tests that inspect an action's state, and back it with findAction. The odd key "Previus" has to stay spelled exactly as the action's object name.

The note assertion compares objectName() of a child found by that same name, so it can only fail by crashing on null. What I actually care about is that lblNOTER's buddy is the NOTER QPlainTextEdit, as with the FORNAVN label, so the access key lands in the note. I also care that the note is on the first page, which I'll check with tabs->widget(0)->isAncestorOf(note). If the label or the note goes missing, this still dereferences null. That's acceptable in a layout test, though a QVERIFY on note first would read better if it ever fails.

All of this has to keep compiling against the shared helper file, which needs its include. I also need the QAbstractItemModelTester header. The existing behaviour assertions stay the same. The new things the suite enforces are that the name model honours Qt's model contract through every test, that no top-level window survives cleanup, and that the note's buddy and page are right.